The main window and the curve editors still carry old, cryptic class names: CKrvProDlg for the main window, and CThrottleLine, CBrakeLine and CBoostLine for the three curve editors. The firmware page and the V1 screen are in the same state. Nobody new can tell what these classes are from their names, and the names also appear in tests and in the editor layout tables. We want plain descriptive names across the code, so that the main window and each curve editor read as what they are. Behaviour must not change at all.

This file holds the main window's curve-editor members. createCurveEditors wires up lazy creation. curveEditor(CurveId) builds the Throttle, Brake or Boost editor on first request, as a child of its page, and places it at that page's top-left corner. hideCurveEditors closes each editor that exists for a page switch, and refreshCurveEditors refreshes each one that exists. All of this is defined on CKrvProDlg and instantiates CThrottleLine, CBrakeLine and CBoostLine. The logic is fine. Only the names are the problem, so I rename the class to MainWindow and the editors to ThrottleCurveEditor, BrakeCurveEditor and BoostCurveEditor.

I am doing a straight rename rather than adding aliases or typedefs for the old names. Aliases would keep both spellings alive. They would also leave metaObject()->className() reporting the old name, since Qt takes that from the class that is actually declared. The constructor arguments stay the same, and so do the slot lookup, the null check and the page wiring. The longer names push the constructor calls past the line limit, so I rewrap them. That is formatting only.

Other places must move in step. The class declarations and headers need the new names. The firmwarePage and v1Screen members on the main window now return FirmwarePage and V1Screen instead of CFirmware and CV1Dlg. The curve-editor layout tables pass a class name string into percentEditor and the boost layout, and those strings should now read "ThrottleCurveEditor" and so on, so any lookup by name stays consistent. The window test helpers and the editor rig need their types updated. The test that checks className must expect "tunerhub::ThrottleCurveEditor" and "tunerhub::BoostCurveEditor". That check pins the rename at runtime. The other tests should pass with only their window type updated, which shows behaviour is the same. I should still search for remaining uses of the old names in object names, style sheets and connect() strings.